Settings files written before the debug overlay began recording the display size it was placed on hold only the overlay's position, size and collapsed state. Such a file should not lose or misplace the player's chosen overlay spot. The position should count as chosen on the current window. On a window of the same size it stays exactly where it was. On a smaller window it is moved only as far as needed to fit inside, using its full size whether or not it is collapsed. From then on the display size should be saved with it, so later starts behave like any other settings file.

The overlay's place is now saved together with the display size it was chosen on, in a "[DebugOverlay][Display]" section of imgui.ini, so the place can be related to the window it was set on. An older file has only "[Window][Debug Info]" with Pos, Size and Collapsed, and no display size. I still need to check what the load path does when that section is missing. It probably falls back to some default, or compares against an empty size, which could move or reset the overlay. The right reading is that the place was chosen on whatever window the player opens now, because that is the most likely case for someone upgrading.

So when no display size is known, I take the current display size as the one the place was chosen on. On 1280x720, Pos 612,284 with size 400x300 already fits and stays as it is. On 640x480 the overlay has to be brought inside, and I want the smallest move. That gives 640-400 by 480-300, not a scaled position. The collapsed case matters. A collapsed overlay is only a title bar, but I clamp with the full 400x300 size so that expanding it later does not spill off screen. The saved size itself must not change, and collapsed state must carry over. Once the size is adopted, it has to be written out with the next save. Otherwise every start would treat the place as fresh.

The test loops over the three cases: same size, smaller, and smaller while collapsed. For each one it writes a legacy ini with no display section, reopens the window at that size, and runs a few frames of drawDebugOverlay. It then checks Collapsed, Pos and SizeFull. Last, it calls saveInterfaceSettings and checks that the file now contains the display section with the current width and height.